The system log report of a burst of refused logins runs on real time, while login waits already follow the server's wait clock. Tests must poll for seconds and cannot check exactly when a burst ends. Bursts should end and be reported on the wait clock.

Today `RefusalBursts` is built with no clock, and `BurstTimer` is a plain QTimer. It is started in `CheckLogin` at half the quiet time and stopped in `ReportRefusalBursts` when no bursts remain. So the quiet time runs on real time while `LoginThrottle` runs on `WaitClock`. The test can only wait, with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, and cannot tell an early report from a correct one. I give `TRefusalBursts` the same wait-clock lambda as the throttle. Keeping a QTimer would still tie the check to real time, so I replace it with a one-shot `WaitClock->After`, guarded by a `BurstReportArmed` flag. That way repeated refusals do not stack callbacks. The callback clears the flag, reports ended bursts, and re-arms only while bursts remain. This takes over the old stop-on-empty. The `qMax(10, QuietMs / 2)` period stays.

The test advances the fake clock 699 ms and expects no log line. It then advances 1 ms more and expects exactly one line. This pins the boundary on both sides, and the console-line count stays at two.